The printer list is edited by position only. If another program changes the list file while the window is open, deleting, modifying or re-addressing a printer can hit the wrong line or overwrite the other program's work. Every failure is reported as "list not saved", even when the file simply could not be read. Entries are added even when they repeat one already shown, network addresses are not checked, and fields containing line breaks are accepted. I want each change to apply to the printer the user actually picked. It should report clearly when that printer is gone or the list is busy, and it should warn about duplicates, bad addresses and unreadable lines.

Right now `MainWindowLogic` trusts the indices it holds. `deleteSelectedPrinter` passes `*selected_` to `store_.remove`, and `modifyPrinter` and `readdressPrinter` pass `remembered_`. Nothing ties that number to the entry the user saw. If the file was rewritten in between, the operation lands on whatever now sits at that position. `reportFailure` takes an `IoResult` and always prints the "not saved" text plus the error, so a failed read from `LoadPrinterList` is misdescribed. `addPrinter` only checks `fieldWithSeparator`, which by its name looks for the field separator alone.

The store is being reworked so that each change rereads the file under a lock and finds the entry by content. Every call returns a result that says what went wrong: not read, not saved, busy, entry gone, or bad entry. It also reports where the entry ended up. The store now needs the clock to wait for the lock, so the constructor passes `ctx.clock`. On my side, every call except append has to hand over the entry as it was shown, alongside the index. Afterwards the code should take the index from the result and fall back to the old one only when the result carries none. I prefer this to holding the lock for the whole session or refusing any change after the file moves. With content matching, a list that another program appended to still works, and the user loses nothing.

`reportFailure` becomes a switch over the problem kinds. A busy list gets its own message. When the entry is gone, I show that and reload the list, so the user sees the file as it now is. A bad entry reuses the separator message. `LoadPrinterList` treats a read failure specially: it says the list could not be read and that the default is kept in memory. On the first load it also tells the user once how many lines were not printers, with the file path, because those lines stay in the file but are hidden. The reload inside `reportFailure` calls `LoadPrinterList`, which may itself call `reportFailure`. That is probably fine because loading should not report a missing entry, but it needs a look.

Edge cases: `deleteSelectedPrinter` can now hold an index past the end, so I bail out before asking for confirmation. `modifyPrinter(entry)` uses `rememberedEntry()` and reports a missing entry when it finds none. A new overload takes the shown entry explicitly, and the dialog keeps a copy from `prepareModify` to call it, because the remembered slot may have shifted. `readdressPrinter` checks the address with `ParsePortSetting("NET," + address)` before touching the store. `addPrinter` asks for confirmation when name, port type and port parameter already match an entry, trimmed and compared ignoring case. Declining is not an error.

Other pieces follow. `PrinterEntry::parse` rejects lines with an empty name or an unknown port type, which is what makes "unusable lines" meaningful. The field check is renamed to `fieldBreakingTheLine` and also catches CR, LF and NUL. The dialog gains a port check so that empty serial or parallel choices and bad addresses never reach here. The header comments and the `reportFailure` signature change to match.

Tests should pin several things down. After another writer inserts a line, modify and delete must still act on the chosen entry. When that entry was removed, the user gets the gone message, the list reloads, and nothing is written. A busy lock yields the busy text. A read failure shows the not-read message and keeps the default in memory. The unusable-line count appears only on the first load. The duplicate prompt fires on case and space variants, and declining leaves the file alone. An invalid address is rejected before any file access. After add or modify, the selection follows the index the store returns.